When the server is at its connection cap, a flood of new connections from many addresses can push out a console that has been busy a long time, and a brand-new connection can be pushed out before it sends its first request or message. The newest busy connection should make way instead. For its first few seconds, an address's only connection should not make way at all. IPv6 should count by /64 network. Incoming bytes need a per-address share within the total. Commits need a per-connection and per-address rate limit that a person would never hit. Envelopes with out-of-range numbers should still decode.

Today, when the total is reached, `chooseMakingWay` looks only at the addresses holding the most connections. It takes the longest idle connection among them, and if none is idle it takes whatever is busy with the earliest `since_`: the one that has been at it longest. That is exactly the console. A crowd arriving after it from several addresses, each holding one connection, ties with the console's address. The console, busy the longest, is then chosen. The comment and the `ConnectionCounts` test both pin that old rule: with only busy connections, `a1` goes.

I want the crowd to make way among its own, so with only busy candidates the newest goes. I also want a newcomer to get its say before anyone can evict it. I give the counts a grace period, set once before the first connection, plus an injectable clock so tests can move time. Each slot remembers when it was accepted, and `take` reads the time once before locking. The candidate order is as follows. The address holding more comes first. Among those, a settled connection goes before one still in its grace, an idle one before a busy one, the longest idle first, and the newest busy otherwise.

Grace applies only to a connection that is its address's only one. An address holding two, for example two IPv6 addresses in one /64, still gives way however new its connections are. When every candidate is a sole, new connection, the newcomer is refused rather than evicting someone. The tests pin the boundary. With a 5 s grace and connections opened one a second, a connection 4 s old is not taken, while one 5 s old is.

I build the new tests on a small helper that opens named connections against a `ManualClock` and reports, by name, who made way, "none" or "refused". The first scenario is a console followed by three IPv6 connections, then more arrivals. It checks that a brand-new `d` is skipped in favour of the one before it. Once everything has settled, the newest goes each time and the console survives. The second scenario covers the refusals and the same-/64 pair. I also update the existing test so the newest busy connection, `a3`, makes way, and so the comment says so.

The same file gets tests for the neighbouring rules this work touches. The receive budget must hold bytes per address key, with IPv6 keyed by /64, within its share and within the total. It must report whether the address or the whole server was full, and bytes given back must be free again for both. The commit rate allows 5 commits in a row per connection and then one every 2 s. Per address, across all its connections, it allows 20 in a row and then one every 0.5 s. A refused commit is not counted, and the refusal messages must read exactly as users see them. An address starts afresh after a long pause even if hundreds of others committed in the meantime. That pins that per-address state does not get evicted or confused.

The envelope test gains payloads holding `1e400` and a 401-digit negative number, with a 401-digit number also in an ignored key. These check that the envelope passes the bytes on untouched and leaves the judgement to the payload's reader. The hostile-client helper `unfinishedMessages` also needs to spread connections across several addresses and take an announced size, probably for the per-address budget. I still need to check that its callers keep the old defaults.